Editor key messages carry the modifier keys as a float in `opt`. When a host passes a value that is not a number, is negative, or is 256 or larger, the plugin converts it straight to a byte, which is undefined behaviour and shows up under the sanitizers. Such a value should simply mean "no modifiers".

In `dispatchEditorKey` the character comes from `index` and the virtual key from `value`. The modifiers come from `opt`, which `static_cast<unsigned char>` turns into `key.modifier` before the key goes to `onKeyDown` or `onKeyUp`. Converting a float to an integer type is only defined when the truncated value fits. A NaN, a negative number or anything at 256 or above is undefined. This fits with the other work to make the plugin run clean under the sanitizers, such as reading event lists through `vstEventAt` instead of indexing past `events[1]`.

I'll put the check in a small helper in an anonymous namespace. It takes `opt` only when `opt >= 0.0f && opt < 256.0f`, and returns 0 otherwise. Writing it as one positive range check also rejects NaN, because every comparison with NaN is false. Clamping would invent flags the host never sent, so 0 is the honest answer. The cast of `value` to the virtual key converts an integer, not a float, so it is well defined and I leave it alone. Tests should send NaN, -1, 256 and a large value and expect modifier 0. They should also confirm that a valid value such as 3, or a fraction just under 256, passes through truncated.